The stock-movement service header declares the movement grid's column layout, MovementCol and MovementColumns(), through a UI include. A service should offer rows only. The grid's column layout should be defined by the UI side instead, so the service no longer depends on UI code.

Today the header includes common/ui/page_model.h to declare the MovementCol enum and MovementColumns(), which returns a ui::PageColumns table, as well as for the ui::RowSource that MovementList() returns. The service itself just needs to return a ui::RowSource from MovementList() and to keep kMovementReasons. So the service layer pulls in a UI header to describe a grid's titles and order, and that belongs to the page. The same pattern appears across the other service headers: goods, schemes, prices, reports, labels, recharge and users. I am cleaning them up together. The users header already points to its new home for columns under backoffice/settings.

I replace the include with common/core/db/row_source.h, which should still provide ui::RowSource. Then I drop the enum and the accessor. Their definition in the matching source file has to go. The movement page needs its own column definition, probably next to the page as was done for users. Any caller of MovementColumns() must move over to it. A build is the main check. A test should confirm the page still shows the same columns in the same order over MovementList().